Text, slider and button controls each carry their own copy of the same rule. A mouse event reaching a control that does not take the mouse goes to its parent, or to the label's handling when there is no parent. Keeping these copies in step is error-prone. The rule should live in one place so every label-derived control behaves identically.

Right now CTextUI::HandleEvent, CSliderUI::HandleEvent and CButtonUI::HandleEvent each open with the same block. Each checks IsMouseEvent on the kind and IsMouseEnabled. On a match it forwards to m_parent->HandleEvent, or falls back to CLabelUI::HandleEvent, and returns. Each file also carries its own anonymous-namespace IsMouseEvent, with the exclusive bounds EventMouseBegin < kind < EventMouseEnd. I'll move this into a protected helper on CLabelUI that returns true when it has passed the event on. Callers then just return on true. CLabelUI is the common base all three already fall back to, so it is the natural home. A free function would still need m_parent and the qualified base call.

The bounds must stay exclusive: return false when kind <= EventMouseBegin or kind >= EventMouseEnd. The fallback must stay the qualified CLabelUI::HandleEvent, not a virtual call, so it can't recurse into the derived handler. The per-file IsMouseEvent copies go away. Other label subclasses probably have the same block and need a look. In the same header cleanup CLifeWatch is being replaced by CSelfWatch, so its uses must be renamed. A test should check that a mouse-disabled control forwards mouse events to its parent, or to label handling without one. It should also check that non-mouse events and the boundary kinds still reach the control's own handler.